The report pages (chat statistics and fans) can still be built without the embedded web view. In that build they only show a label saying the version has no web reports, and the code is full of conditional blocks. Every build should now ship the web view, so the pages should always try to show the report. The page should fall back to its existing message only when the web view cannot run at runtime, for example without a graphical display. Removing the dual path means one behaviour to test, and users never get a report-less build by accident.

Today CChatStatisticPage puts every web-view touch behind ZUDUVIVO_HAS_WEBVIEW. That covers the include of webview.h, the body of CreateView, LoadEntry, Reload, and the hide in ShowMessage and the resize in resizeEvent. When the macro is off, CreateView only calls ShowMessage with the "此版本不含网页报表" text, and LoadEntry and Reload become empty. When it is on, CreateView first checks CWebView::Available() and shows the "needs a graphical interface" message if that check fails. The fans page follows the same pattern with its own m_unavailable label.

The plan is to make the web view a required dependency. I will remove the conditionals and the build-time fallback text entirely, and keep only the runtime check. I could keep the macro and just always define it, but that leaves two code paths, and one of them would never be compiled and would quietly rot. The runtime guard through CWebView::Available() already covers the real case where the report cannot show, so the compile-time branch adds nothing. The null checks on m_webView in Reload, ShowMessage and resizeEvent must stay. They now protect against the case where Available() returned false and no view was created, and against calls that arrive before CreateView runs. In the fans page, the QWebEngineScript includes also become unconditional, and I will fold them into the sorted include block.

The build files probably still define or test ZUDUVIVO_HAS_WEBVIEW and may link the web engine only optionally. That needs a look so the web engine is always linked. Tests should cover two cases: an unavailable environment shows the graphical-interface message, and calling Reload or resizing with no view created does not crash.